Node labels get pushed out onto leader lines more often than they should. When a label does not fit centred on any side at the nearest ring, the placer moves it outward rather than sliding it along a side. Also, a label placed right against its own node's circle can overlap it once the output coordinates are rounded. Labels should stay as close to their node as possible without ever visually covering it.

At the moment the search loops over kAlignments on the outside and rings on the inside. So every ring is tried with the first alignment before any shifted alignment gets a turn. A centred spot on an outer ring, which means a leader line, can therefore win and stop the search before a shifted spot on ring 0 is ever looked at. I'll swap the loop order so rings are outside and alignments inside. Each ring then tries every alignment and direction before moving outward. Because the perfect-choice break now has to leave two nested loops before the ring condition sees it, I need an extra break after the direction loop. The alignable() filter and the nearNode flag (ring == 0) stay as they are.

In consider(), ownCircle is zero whenever distanceToCircle is above zero, however small the gap. Otherwise it costs only ownBox, and that can be tiny or even zero. A label sitting a hair off the circle looks fine to the code, but after the written coordinates are rounded it may cover the circle. I'll require a clearance of at least kGap / 2. Anything closer pays kNodeWeight times max(ownBox, 1.0), so even a near-touch with no box overlap has a real cost. Tests should check two things. First, a crowded node whose centred spots are blocked at ring 0 ends up with a shifted ring-0 label, not an outer one. Second, a spot closer to the circle than half the gap loses to a clear one.